The transits command lists every Great Red Spot transit time for each day, but it says nothing about whether that transit can actually be seen from the observer's location. Users want to know each transit's sky from their site. They also want to list only the transits they can observe, via `transits --observable`.

Right now `TransitDay` holds only the date, zone offset, the GRS longitude in use, and the transit minutes and "HH:MM" strings. `ComputeTransitDays` fills these per day from the status page state. So nothing about Jupiter's or the Sun's altitude at those moments reaches the CLI. The observing-night code already works out a `TransitSky` per transit for the site in use. I'll add a `sky` vector running parallel to `times` and copy `todaysSky` into it when a site is set. Without a site it stays empty, so the JSON gets a new `sky` key, which the key-list test must expect.

Filtering belongs in a separate `ObservableOnly` so that `ComputeTransitDays` stays a plain computation. It keeps the minutes, times and sky entries whose sky is observable, and it drops days left with no times. While looping days, I'll turn off the forward search for the next observable transit, since each day's own sky suffices. Tests should pin the sky text next to each time, and the error when `--observable` has no site.